A project file whose ME-8254 counter record stores a card kind that no card has is not recognised as damaged today. Opening it should fail with the usual "Die Datei … ist keine Projektdatei oder sie ist beschädigt." message and leave the open project and its circuit untouched. That should hold even for a value like 257, which happens to become a valid kind when cut down to a byte. A damaged file must never pass for a working circuit with a different counter card. The behaviour also needs an end-to-end test through the open-file dialog.

Right now `TME8254::readFromStream` reads the card kind with `uint8_t(reader.ReadInteger())`. Any integer is accepted and truncated. A stored 257 comes back as 1, the ME-4600, and -1 or 3 become kinds the card does not have. The project then opens as if nothing were wrong. The counter, mode and source values that follow are read without complaint.

I want the kind read through the checked card-type reader with the counter's list of kinds, `ReadCardType(reader, kCounterKinds)`, so an out-of-range value raises the read error. Masking or clamping the value is the very thing that hides the damage, so that is not an option. Reusing the shared checked reader also keeps the counter consistent with the other cards that already refuse bad types. The device-level Meilhaus test covers 3, 257 and -1, each in a record of its own.

What that test cannot show is how a damaged file behaves when the user opens it through the GUI, and this file is where I add that check. I add a `DamagedCounterJourney` fixture on `TDeviceJourneyFixture`, which needs the `me8254.h` and `user_journey.h` includes. The test does the following:
- It builds a draft with a `TME8254` whose settings are {1, 17, 4, 3} and saves it with SaveAs.
- It searches the saved bytes for the four one-byte Integers of those settings. It asserts the sequence occurs exactly once, so the patch cannot hit anything else.
- It replaces the kind with a two-byte Integer 257 and writes the result to a second file.

The test then opens the damaged file with a scripted dialog. It expects the damaged-file message with the path filled in and answers IDOK. Afterwards `ProjectFile` must still be the good file and `CircuitBytes` of the top sheet must equal what it was before. So the refusal has to come before anything in the current project is replaced. 257 is the case that matters most, because a byte would turn it into a plausible ME-4600.